Marking a claim file's lines as billed needs the file's whole list of transaction entry numbers in memory, in one contiguous list, for the whole marking. A file can hold hundreds of thousands of lines, and a run that is resumed from the run journal must first load its entire list. Marking should instead be able to go through the lines a portion at a time, from wherever they are kept, including the database. The batches, the progress record, resuming where a run stopped and the handling of a failed batch should all work as they do now.

Right now `BillingMarks` carries a `std::span` over the caller's entry numbers. `MarkEntriesBilled` loops while `marks.done < marks.entries.size()`, and `MarkOneBatch` reads `marks.entries[marks.done]` for each line. The span keeps the per-batch copy of `BillingMarks` cheap, but it means the caller owns the full list for as long as the marking runs. For `MarkClaimsBilled` that list is `BilledEntryList`. For the run journal it is whatever gets parsed out of the run's "Entries" text, all of it at once, which is exactly what a large file makes expensive.

My plan is to make `BillingMarks` say only how many lines there are. The entry numbers come in through a reader function: given a position, it fills a page holding consecutive lines that include that position, along with the position of the first one. Inside this file, a small pager holds one page and asks the reader again only when the position it needs falls outside that page.

I prefer this to handing over a lazily filled vector or an iterator. Each source can then choose its own page size and its own storage. The journal, for one, is moving its lines into rows of a separate table. `BillingMarks` also stays a plain value, so the batch copy and the `keep` callback keep recording just `done` and `batch_number`.

The pager lives in `MarkEntriesBilled` for the whole marking, not per batch, so a page carries over from one batch's transaction into the next. That is fine because the pager is addressed purely by position. If a batch fails and `marks` stays at the last commit, the error propagates out of `MarkEntriesBilled` and the pager goes with it, so no later `At` call reads from its page.

The bounds test has to be exact: the position must be at least `first`, and `position - first` must be less than the page size. The subtraction is only done once `position >= first`, so it cannot wrap. If the reader leaves a page that still does not cover the position, I throw a `runtime_error` that names the line as `position + 1`, so a damaged or short store fails loudly instead of being read past its end.

The reader I write for `BilledEntryList` copies at most `kListLinesPerPage` (1024) entries, or fewer when fewer remain. It is only ever asked for a position below `lines`, because the loop guards on `done < lines`, so the iterator arithmetic stays in range. It captures the list by reference. That is still valid in the catch block, which erases the first `marks.done` entries only after `MarkEntriesBilled` has thrown out.

Several other places have to move with this. The header drops `<span>`, gains the page struct and the reader type, and rewrites the `MarkEntriesBilled` contract around `read`. The run journal stores lines in rows and moves an unfinished run's old "Entries" text into them. `JournalRun` reports a line count, and the recovery messages compute `run.lines - run.marked`. I still need to look for any other callers of `MarkEntriesBilled` and any other readers of `run.entries`.

A test should mark more than 1024 lines through `MarkClaimsBilled`, so that it crosses a page boundary, ideally with a batch of whole claims that straddles that boundary, and check that every line is marked exactly once. A second test should use a reader that returns a page missing the requested position and check that the error names the right line. A third should fail a batch partway through and check that `marks.done` stops at the last committed batch and that `BilledEntryList` loses exactly those entries. A fourth should resume with `done` greater than zero and confirm that reading starts from that position.